The program-level comparison tests repeat, one scenario per test, checks for how names are matched and how pairs are sorted by time and length. Those rules are now meant to be tested where matching and sorting live, on their own and without a whole program around them. The remaining program-level suite is slow to read and set up, and it duplicates that coverage. I want a leaner suite that still proves, end to end, that every name reaches the right list. It should also show that names differing only in case pair up while each side keeps its exact name, and that the length warning shows full 64-bit sizes.

The `Compare` fixture drives the whole program: it writes files into two fake drives, runs `compare()`, and reads the five lists and the dialogs back. Today several tests cover the details of matching through this path. One sorts by presence, time and length, including a newer-by-time case on each side. Another matches names case-insensitively, with accented letters folded and sorted with `e`. Another compares lengths beyond 4 GiB. Another keeps names that differ only in case paired with their exact partner. The last sets extreme `qint64` modification times on tmpfs to check the difference does not overflow.

The matching and the `classify`/`lengths_decide` rules are moving out of the comparison into a unit of their own. `Side::add` will call a `match_key(name, raw)` from there, and the file that sorts a single file again will reach `classify` through it. Once that is done, the finer points belong in that unit's tests, where they can be set up directly with `Seen` values and names. There they need no drives, no truncate calls and no TMPDIR trick. Leaving them here as well would mean two places to update whenever a rule is refined. I still need to check that each behaviour I take out here is actually pinned there. That covers the extreme-time overflow, the folded accents, and the several names in one directory that differ only in case. Dropping a test here is only sound if its twin exists.

I won't delete the program-level coverage outright. It is the only thing that proves the pieces are wired together: keys come from the listing, pairs become entries, entries reach the right list, and the warning dialog text is built from the real lengths. So I fold the surviving concerns into the first test and rename it `SortsEveryNameIntoItsListAndWarnsOfLengthsThatDecide`. Besides `only1`, `only2` and `same.txt` two seconds apart, it gets a `Report.DOC`/`report.doc` pair that must land in list 5. The entry is shown in lower case, and each side's `name` stays exact. `same.txt` keeps its check that a name written alike on both sides is stored once, by `isSharedWith`. `later.txt` stays as the one newer-by-time case, three seconds apart, with the newer file shorter so time visibly wins over length.

The large-length case becomes `big1.txt`. Dir 1's file is truncated to 4 GiB plus 10 and dir 2's to 10, with times `t0` and `t0 - 2`. That mixes two edges at once: a two-second gap that decides nothing, and lengths that are equal in their low 32 bits. The expected warning must show 4294967306 against 10, and the file must go to list 3. `big2.txt` remains the plain reverse case for list 4. The expected lists change accordingly: list 3 holds `big1.txt` and `later.txt`, list 4 only `big2.txt`, and list 5 holds `report.doc` then `same.txt`. The `same` entry's index therefore moves to 1.

The rest of the fixture's tests stay. The one on times compared as instants, the large-directory one, the equal-directories refusal and the stopping comparison all still exercise the program path. With the extreme-times test gone, nothing here uses `std::numeric_limits`, so `<limits>` goes.

The combined test has to pin down a few things: the exact warning text and its order (BIG1 before BIG2), the list contents and order, the exact per-side names of the case pair, and that a difference is found. Together these catch a regression in wiring, even when the rules themselves are tested elsewhere.